When I change the recorder password in the settings dialog and store it, the program shows a box saying the settings were applied. While that box is still waiting for me, the main window's connection check reaches the recorder. The recorder now wants the new password, so the password prompt comes up on top of the unanswered box. Two modal windows stacked like this are confusing, and the prompt may even appear more than once. The prompt should appear only after I have answered the box, and only once, and the connection should then come back.

Right now TfrmQuorvMain::EventQueueEmptied runs RunIdlePass whenever IdleReady is set and IsBusy() is false. Its comment says a modal dialog opened inside a pass, or inside an operation, waits in its own loop where no pass runs. A message box shown in some other way is not covered by that. While the box waits, the event loop keeps emptying, so the idle pass keeps running and keeps polling the recorder. Once a new password has been stored, that poll fails authentication and the pass raises the password prompt. Nothing holds it back, so the prompt lands over the box that is still up.

The cleanest fix is to hold the idle pass back while a message box is showing. I plan to add `!IsMessageBoxShowing()` to the condition and extend the comment to give the reason. IsMessageBoxShowing probably already exists or is cheap to add, but I still need to check how it detects the box. Other options would be to reorder the store code so the box comes after the reconnect, or to special-case the prompt. Both touch every caller that shows a box. The gate fixes it at the one place passes start. The cost is that the connection poll stops while any box is open. That seems right: a stalled poll behind an answer the user still owes is better than a dialog stacked on a dialog.

Edge cases. When the box closes, the next emptied queue has to restart the pass, otherwise the prompt would never come. A box that stays open for several poll intervals must not build up a backlog of prompts once it closes; it should give exactly one. The prompt that does appear has to carry the access question text, so I can tell it apart from the prompt used while typing the password.

The test drives the real dialog. It switches to tsAdvanced, types into edPassword, and moves focus to cbAntialias so the edit commits. Then it clicks actStore. A 20 ms timer watches the top-level windows and flags promptOverBox if a visible TPasswordDlg asking Lang("AccessQuestionStr") appears while the box is up. It keeps the box open for more than 2500 ms, which should be long enough for the window's connection poll to come round twice, and then clicks Ok. When the modal widget is the prompt, it counts it if it asks the access question, fills in the password and presses OKBtn.

The test then waits for the first counted prompt. It expects no prompt over the box, exactly one prompt after it, and frmQuorvMain to be connected again.